The simulated device has two gaps. First, nothing outside it can tell which settings it actually took: when a test drops datagrams, the only view is the client's verdict, not what changed on the device. I want a `--journal FILE` option that appends one line per setting taken, holding its name, old value, new value and the datagram. Second, setting the clock depends on the host's local time zone, and a day sent before its month is folded into the wrong date. Day 31 sent while the month is April should read 31.05.2025 once May is sent.

Today the clock in Device is a seconds offset, `clockOffset_`, added to the host time. To set a field, `setClock` breaks the shifted time into a `std::tm` with `LocalParts`, overwrites one member, and runs `std::mktime`. It then stores the difference from the host time. `settingsRecord` reverses this through `LocalParts`. Two things go wrong. First, `mktime` normalises the broken-down time, so CDYS31F sent while the month is April becomes 1 May. Sending CMHS5F afterwards gives 01.05, not 31.05, and the day the operator sent is gone. Second, the result depends on the host's zone and on DST guessing through `tm_isdst = -1`. The month and year also need the −1 and +100 fixes.

I will stop going through `std::tm` at all. The device will keep its own clock, which holds the fields as sent, is built from the host time at construction, and ticks on from it. `setClock` asks it to set one `ClockFields` member, and `at(hostNow)` reads it back. Each entry in the field table gets a `sentFrom` base in place of special cases: 2000 for the year and 0 for the others, so the month is stored as sent. This means `Device` needs `hostNow` in its constructor, and every place that builds a Device needs updating. The clock type's own handling of a day larger than its month still needs a look. The wanted behaviour is that the day waits for the month rather than rolling over.

The clock text moves into `clockText`, and `settingsRecord` uses it, so the record keeps the form hh:mm:ss|dd.mm.yyyy. The "clock is now" note used the first 19 characters of the record. It now uses the same text directly, so it does not change either.

For the journal, `DeviceAnswer` gets a third member: an optional `StateChange` with a name, the old text and the new text. Only answers that change state fill it in. Every other return, including reads, refusals and single octet parts, passes `{}`. Every place that builds an answer must be updated, or the brace initialisers will silently leave it empty. The old value must be captured before the assignment. Names come from the device:
- The ten limits map slot by slot to `kLimitNames`, following the THPFN record order with high before low.
- Each address carries its name ("device", "mask", "gateway", "dns", "server") in `Address`, and an entry is made only when the commit is accepted.
- Calibration, weekday and the clock use fixed names.

The datagram and the file writing belong to the caller, not to the device.

The `--loss` work makes the journal matter. A set that is lost on its way in never reaches `answer`, so it leaves no entry. That is the property the end-to-end test relies on.

Tests should cover two things. The record case CMHS4F, CYRS25F, CDYS31F, CMHS5F should read 31.05.2025. The journal should hold exactly one line, ambient_low going from 5 to -5 with datagram CTLS5FN, when the high limit is lost. The existing Date and Time record cases should still pass unchanged. Each kind of setting is also worth a unit check that its entry carries the right name and old/new values, and that refused commands carry none.